ICM_COMPRESS_GET_SIZE sizes its answer from the width, height and bit depth the header claims, not from the bytes it is given. A header claiming something like 70000×70000 or 0x7FFFFFFF on a side gets the saturated 0xFFFFFFFF answer even when biSizeImage is 0 or a few dozen bytes, so hosts try to allocate gigabytes for a frame that cannot produce more than a few kilobytes. The answer should instead follow the data that will actually be compressed. It must still cover every PNG the codec can write and still saturate rather than wrap when the real data is huge.

Today LargestPng takes the width (negative treated as 0) and the absolute height, works out rowBytes from width times biBitCount, and sets the raw filtered size to height times (rowBytes + 1). It clamps that to kRawCap, 2^36, so the 64-bit products never overflow. The worst-case PNG is then built from that raw size. It takes the larger of the stored-block deflate bound and the native Huffman bound (a 1024-byte header plus up to 14 bits a byte), then adds zlib framing, the signature, IHDR, IDAT headers and IEND, plus kChunkMargin of 4096. Anything past 32 bits saturates to 0xFFFFFFFF. The trouble is that width and height are only claims. With a large enough claimed extent the answer saturates no matter what biSizeImage says, and the current tests even require that for the 0x7FFFFFFF, 100000 by -100000 and 70000 cases with biSizeImage 0.

The real limit is biSizeImage. Compression only reads rows that lie inside it, and the stride rule of ICM_COMPRESS gives each row at least one byte. So the number of rows that can actually be encoded is at most biSizeImage, and the filtered data is at most biSizeImage plus one filter byte per row. That makes raw equal to biSizeImage plus the smaller of height and biSizeImage. This replaces the width and rowBytes arithmetic entirely. kRawCap also goes away, because biSizeImage is a DWORD and raw can be at most about 2^33, far below where the 14-bit multiply could overflow 64 bits. I keep the height computation, since it still bounds the filter-byte count when the frame is short.

I could have kept the dimension formula and taken the minimum of it and something derived from biSizeImage. That keeps a second path that must stay overflow-safe, though, and it adds nothing, because the rows outside biSizeImage are never compressed anyway. Deriving from the bytes alone is simpler and already tight.

There are edge cases to check. biSizeImage of 0 now gives only the Huffman header bound, zlib framing, the fixed chunks and the margin. A negative (top-down) height still counts its absolute value toward filter bytes. Saturation must remain reachable: a 1-pixel-wide frame with height 0x7FFFFFFF and biSizeImage 0x7FFFFFFF gives raw near 2^32, and the Huffman bound takes that past 32 bits. GET_FORMAT reports the same biSizeImage as GET_SIZE, so it follows automatically, and that agreement stays under test. The small-frame test can no longer feed biSizeImage of 0 or 1 while expecting room for full stored rows. Instead it should use the real stride-aligned size, ((side·bits+31)/32)·4·side.

The tests should pin down several things. Small frames still get at least stored + 4096 and at least twice biSizeImage. The old huge-claim cases are replaced by the one-byte-a-row case that still saturates. A new test covers sides of 70000, -70000 and 0x7FFFFFFF with biSizeImage of 0 or 64 and requires an answer below 8192. The comment in LargestPng should explain the biSizeImage and stride reasoning.